The spline sampling code silences GCC's -Wpsabi note with pragmas. In one place the pragma is a push/pop around the shared polynomial template. In the AVX2 file it is a file-wide ignore. Both rest on the claim that the vector values are always inlined and so never cross a call. We want the code to build without that note and without hiding it. The reason is that a suppression based on an inlining assumption could mask a real ABI mismatch later.

Right now SplinePolynomial takes P, fx and fy by value. When V is the four-lane Lanes wrapper around __m256d, a by-value parameter uses a calling convention that differs with and without AVX. GCC flags this with -Wpsabi. The Lanes operator+ and operator* also take their operands by value and raise the same note. To keep builds quiet, the header wraps the template in a diagnostic push/ignore/pop, and the AVX2 file ignores -Wpsabi for the whole translation unit. The justification for both is that the batched sample inlines everything it calls.

I'd rather remove the cause than keep the pragmas. Passing the vector values by const reference means no 256-bit value crosses a call by value, so the ABI question does not arise. It also holds whether or not the compiler actually inlines. For the scalar double case the reference costs nothing once inlined. The Entry parameter is already a reference. I'll change SplinePolynomial and the two Lanes operators together, then drop both pragmas and the comments that defended them. The header comment then explains why the values come by reference. Other helpers in the AVX2 file that take Lanes or __m256d by value still need a look, because without the file-wide ignore any of them would start warning. A build with -Wpsabi enabled should stay clean. A test should confirm that single and batched samples still agree to the last bit.